The memory estimate for decoding a PNG still counts an EXIF-turned PNG as collected whole. It also counts an interlaced one with transparency as collected twice. Turned pictures are now sampled as stored and then stood upright, so the budgeting overstates what is held. Estimates should match what decoding actually keeps.

HeldBytesWhileDecoding currently assumes that a PNG with an eXIf chunk before its picture data is collected whole at three bytes a pixel. It treats an interlaced one with transparency as RGBA (four bytes a pixel) plus a possible second collection of three bytes a pixel if the EXIF turns it. That no longer holds: the work copy and print paths now sample rows as stored and turn the small copy afterwards. So exifChunkAt no longer matters to the estimate. Only interlacing forces a whole collection, at four bytes a pixel with transparency and three without. A non-interlaced PNG holds nothing whole, turned or not.

The print job's estimate drops its extra kPrintDecodeBudgetBytes for user-turned PNGs, since those are turned at cell size too. The PictureSizeAllowed refusal still returns 0 first. A test should pin four cases: non-interlaced with eXIf gives 0, interlaced opaque gives w*h*3, interlaced transparent gives w*h*4, and an eXIf chunk adds nothing to either interlaced case.